When a paste or a drop is handed to an input box character by character, the characters the box's rules refuse should produce one beep for the whole paste, not one per character. That works today, but the gathering lives in the shared interaction layer. That layer is meant to be only a thin point that tests can replace. Gathering there also holds back any beep asked for anywhere while it is active. I want the one-beep-per-paste behaviour kept and confined to the typing filter, with the interaction layer back to a plain beep.

Separately, the drag-over and drop handling each repeat the same "take this text or refuse it" logic, and that should be written once.

Today `Digita` puts a `BeepRiuniti` on the stack and then feeds the characters to the widget as key presses and releases. Each refused key reaches `Tasto`, which calls `interazione().Beep()`. While the `BeepRiuniti` lives, the seam holds those beeps back and sounds one when the outermost instance ends. So the policy "a paste beeps once" sits in the seam and is declared next to `Interazione` and `ImpostaInterazione`. It also covers every beep asked of the seam during that time, not just the ones the input filter raises. The only place that wants this is this filter.

I'll keep the state in this file as two flags, `incollando` and `beepRimandato`, and add a file-level `Beep()` that either records a pending beep or calls `interazione().Beep()` straight away. `Tasto` calls that `Beep()` instead of the seam. `Digita` becomes a thin wrapper. It sets `incollando` with `std::exchange` so the earlier value is kept, runs the old loop (now `DigitaTasti`), and restores the flag. Only when the flag is back to false does it clear `beepRimandato` and sound the seam once. A nested paste therefore defers to the outer one, as the RAII class did. A paste where nothing was refused stays silent. A single refused key typed outside a paste still beeps at once.

With the class gone, I remove its declaration from the seam header, and its constructor and destructor in the seam's source have to go too. Any other user of `BeepRiuniti` still needs a look before I delete it. The `QPointer` guard inside the loop stays as it is. If the widget disappears partway, `DigitaTasti` just returns, the flag is restored, and any beep gathered so far still sounds once.

While I'm in this class, DragEnter/DragMove and Drop each check read-only or missing text, then ignore the event or set `CopyAction` and accept it. I'll put that in one static `AccettaTesto(box, d)` that returns whether the text was taken. Drop then sets the cursor and pastes only on true. The behaviour doesn't change: dropped text is copied, never moved, and a read-only box refuses it.

Tests should replace the seam and count beeps in four cases. A paste with several refused characters gives exactly one beep. A paste of only accepted characters gives none. A single refused key typed normally gives one. A drop with refused characters also gives one. For drops, a read-only box should leave the event ignored, and an editable box should report `CopyAction`.